Right now the command line can do exactly one thing: open at most one project file in the window. A second file is rejected with "Es kann nur eine Projektdatei geöffnet werden." Anyone with a whole building's units saved as .lkz files has no way to check in one batch that the stored results still match a fresh recomputation, and no way to produce the collective PDF without going through the GUI. I want two modes that can run unattended, each taking files or folders: one that checks the projects and writes a CSV table to standard output, and one that writes the collective PDF to a named file. Both should report through the exit code: 0 when every file matches, 1 when any differs or is not a project file. That way they fit into scripts.

At present `Befehlszeile::Lesen` sets up a `QCommandLineParser` with help, version and a single optional positional argument, `[PROJEKT.lkz]`. If more than one path is given it returns a `Fehler`, and if exactly one is given it opens that file. The building overview and the recomputation check now exist elsewhere and can work on many units, but the command line has no route to them. I need two options. `--pruefen` is a plain switch. `--pdf` takes a value, `ZIEL.pdf`. Both reuse the positional arguments as a list of paths. The help text should explain what each option does and the meaning of the exit codes. It should also say that the logo is `Logo.bmp` in the working folder, because nobody can pick a logo from the shell.

Parsing does not have to be clever. After the help and version handling, I check whether either option is set before the existing one-file logic runs, so that the "only one project file" rule keeps applying to normal starts. The two options cannot be combined, and I report that as an error. Having no path at all is also an error. An empty path string, for example from `""`, should be rejected explicitly. Otherwise `absoluteFilePath` would quietly turn it into the current directory. Each path is resolved against `QDir::current()` and passed through `cleanPath`. That way the later stages, and the CSV output, get stable absolute names. I do this here and do not leave the resolution to the consumers. In `--pdf` mode the target name is resolved the same way, and an empty value is refused. I record the mode in `b.art` as `Art::SammelPdf` or `Art::Pruefen`, put the paths into `b.pfade`, and the target into `b.ziel`.

This means `Befehlszeile` needs the new enum values and the `pfade` and `ziel` members in its header. The code that dispatches on `art` also has to run the check or write the PDF without showing a window, and then return the exit code. I should look at how that dispatch currently works. Whether a path is a file or a folder is decided later, not by the parser.

The tests should cover these cases: `--pruefen` and `--pdf` given together, each with no paths, an empty path, and an empty PDF name. Relative paths must come out absolute and cleaned. Also, a single file with no option must still open in the GUI, and two files with no option must still fail.